GUI test scripts cannot choose which printers are selected in the panel's device list. A step is wanted that selects a row by its number, by "all", or by serial number. Without it, scripted runs cannot drive actions on a chosen printer, or on every printer.

ScriptStep holds the command kinds a script can use. Press, menu, type, the expect variants and expect-printer are among them, and none of them touches the device list. I am adding a Select kind that carries its argument in text, like expect-printer does. The parser accepts a row number from 1 to 65535, "all", or "serial=" with a non-empty serial. It only checks the form of the argument, because which rows exist is known only when the step runs. I am also updating the comment on text so it lists select.

At run time the panel is a plug-in, so I ask it by sending WM_SELECT_DEVICES to the command window with a request, and I read back an error string. A printer that is re-enumerating after a reset gets its row late, so the step retries every kRetryMs until kFindLimitMs passes and only then fails. This mirrors how press looks for its control. Tests should cover the parse errors, including a bare "serial=", and a row that appears late.